The tunnel throughput benchmark builds its results around a hard-coded count of three paths and spells out the "N KiB blocks" label separately from the label string built right after it. Adding or removing a path means editing magic numbers by hand. The loop should follow the paths table, and every figure should share one label.

Inside the per-block-size loop, main declares rate[3] and loops i from 0 to 2 over paths. For each path it builds the figure name inline as QByteArray(paths[i].name) + ", " + the KiB count + " KiB blocks". Only after that loop does it compute the blocks suffix, which the ratio figures use. So the same label text exists in two places, and the count 3 is duplicated instead of coming from the paths array. I'll move the blocks declaration above the loop and size both rate and the bound with std::size(paths), using size_t for the index. That needs <iterator>. The figure name becomes paths[i].name + blocks.

The ratio lines still index rate[0], rate[1] and rate[2] directly, so they quietly assume at least three paths. That assumption stays as it is. A check should confirm that the printed figure names are unchanged. The path names should probably still be plain C strings, since const char* + QByteArray resolves through Qt's operator+, but that needs a look.